The real-FFT tests describe each precision with two hand-written trait structs, Single and Double. They list the same sixteen entry points, differing only by the letter in each name plus a tolerance, a precision code and a module name. Any entry point that is added or renamed has to be edited in both lists, and the lists can drift, for example if one binds a function of the wrong precision or a different member name. I want each precision declared once from a single shared description, with identical test behaviour and report expectations.

Today the test file defines two structs in an anonymous namespace. Single binds R to float and points each static constexpr member (realFftl, realFftlNip, realFft, realFftNip, ccsFftl, ccsFftlNip, ccsFft, ccsFftNip, real2, real2Nip, ccs2, ccs2Nip, pack2, pack3, perm2, perm3) at the matching voks function. It also sets a tolerance of 3e-7L, vok::kSingle, the module "vokffts" and the prefix "voks". Double mirrors it with vokd functions, 6e-16L, vok::kDouble, "vokfftd" and "vokd". The rest of the file is written generically against these members, so the two structs are the only place where precision is spelled out.

The two structs differ only by the letter s or d in every identifier, plus four scalar values. Nothing forces them to agree. A member added to one and forgotten in the other only shows up when a generic test instantiates with the incomplete struct. A copy-paste slip that binds a voks function inside Double would still compile, because auto deduces whatever it is given. Generating both from one description removes that class of mistake.

A template cannot build identifier names from a letter, and explicit specialisations would repeat the same sixteen lines. A preprocessor macro that pastes the letter into vok##L##RealFftl and the other names is the smallest way to keep a single list. The parameters are the struct name, the letter, the real type, the tolerance, the precision code and the module string. I derive the prefix as "vok" #L, which yields "voks" and "vokd" exactly as now. I still pass the module explicitly rather than deriving it, so it stays visible at the point of declaration.

To keep the macro short, I pair related members in one declaration, such as realFftl with realFftlNip and pack2 with pack3. This has a catch. When a declaration uses auto, every declarator must deduce the same type, so each pair must have identical function-pointer types. If an in-place and a not-in-place variant take different parameter lists, the compiler will reject that line and I will split it. The build checks this for me. I also keep the long-double suffix on the tolerances (3e-7L, 6e-16L), because the argument is substituted textually into a long double initialiser. The string concatenation of "vok" and #L relies on adjacent literal joining, which is fine in a static constexpr const char* initialiser.

No user of Single or Double should need to change, because the struct names and every member name stay the same. I still want to scan the rest of the file for any member I might have dropped while reformatting. I also want to make sure the macro name does not clash with anything else included here. Whether to #undef it after the two uses is worth a thought.

No new test is needed, since this is a refactor. The existing typed tests should pass unchanged for both precisions. The report expectations that compare module and function-name prefixes are what pin down that "vok" #L and the module strings came out as before. The tolerance comparisons confirm that 3e-7L and 6e-16L still reach the right struct.